The prolog writer reaches into run-wide state for almost everything it prints: the file list by index, a global artwork path with its cached host lookup, LOGNAME read from the environment, and the page count kept in the options. Its tests must therefore save, overwrite and restore globals and unset environment variables. The title block should instead come entirely from values the caller supplies, with the environment read once per run. Output should stay byte for byte the same.

Right now send_ps_header takes the options, a message, an index into file_list, and the path, title and doc-number texts. It finds everything else on its own. copy_title_artwork checks the global titlebox_host cache against titlebox_path and falls back to host_path_of. The page total comes from opt.page_count. The login name probably comes straight from getenv. The header comment also says the function sets page geometry for the body, so the prolog owns state that the body depends on. All of this is hidden coupling. The test fixture has to save file_list and titlebox_path, unset LOGNAME, and put everything back afterwards.

I'll make every input explicit. The caller passes the file_entry itself, the text_counts, the page_frame, and one struct holding the five title-block texts, with login already reduced to " " when it is unset. I'll also pass a resolved artwork value that keeps the DOS path next to an optional host path. I'm choosing this over keeping a smarter global cache because the artwork file is reopened for every job anyway. Resolving it once per run and passing it down removes the need for the valid/dos check. When host_path is empty, for example when the file is on another drive, nothing is copied, same as today. Show counts only when quick_mode is off, as before. unpack_dos_stamp probably belongs with the DOS directory code, and its call site needs adjusting to match. The driver has to read ZVLTITLE, LOGNAME and ZVLCMD once and build these values. Tests should build an entry, counts and frame directly, with no environment changes. They should pin down the exact bytes in both orientations and both quick modes, the escaping, and the absence of any artwork copy for an unresolvable path.